When a page is rendered with a fragment-id prefix, raw HTML ids written as single-quoted, unquoted, upper-case, or with spaces around the equals sign keep their bare names. The same goes for single-quoted in-page hrefs. They can then clash with ids from other documents. Every spelling the sanitiser accepts should be moved into the document's prefix.

Today appendPrefixed looks only for the exact byte sequences ` id="` and ` href="#`. It prefixes the value up to the next double quote and leaves everything else alone. That only matches the spelling the Markdown renderer itself emits. Raw HTML such as `id='q1'`, `ID="q2"`, `id=q3`, or `id = "q4"` goes through untouched, and so does `href='#setup'`. The sanitiser reads those attributes regardless of case and quoting, so those ids end up in the page outside the document's namespace. Adding more literal patterns would never cover every combination. Instead I will walk each tag: find `<` followed by a tag name, then the closing `>`, and read each attribute. A name may be followed by whitespace, `=`, more whitespace, and a single-quoted, double-quoted or unquoted value. Names are compared case-insensitively against id and href, and an href only counts if its value starts with `#`. The renamed lookup for hrefs has to keep working. Rewritten attributes are emitted in a normalized form, `id="doc--q2"`, so the output is uniform.

Some edge cases need care. A `<` that is not followed by a tag-name character is skipped. A tag with no closing `>` stops the scan. A quoted value with no closing quote runs up to `>` instead of past it. An attribute with no `=` is skipped. The test should feed every spelling through with prefix "doc". It should check that each span gets `id="doc--qN"` and that the single-quoted link becomes `href="#doc--setup"`, and that the existing heading, footnote and div cases still hold.